After a Search, the Open dialog closes and the main window comes back. The screen reader then speaks the focused control and its description. The line that reports what the check found is sent as a separate announcement timed to land just after that, so whether it is heard in full depends on timing. After a Search, the line should be spoken with the focused control, after its description, and should not repeat what that description already says. When focus moves on, the control should go back to its own description. Announcements after a Recheck stay as they are.

Today `Announcer::Announce` shows the notice at once if the window is active. Otherwise it keeps the line in `pending_`, and an event filter on `WindowActivate` shows it from a zero-length `QTimer::singleShot`. That is a bet that the toolkit has finished moving the focus back, and telling the screen reader so, before the timer fires. The focus speech and the notice then compete, and the line can probably be cut off or heard in the wrong place. A longer delay would still be a guess. The screen reader reliably speaks the focused control's description when the window returns, so I will put the line into that description. I will add an `AnnounceWithFocus` for the Search path and keep `Announce` for Recheck, which `frmMetatags::describe` chooses by `FocusHeard::Again`.

When the line goes into the description, I remember the control in `told_`, its own text in `description_`, and what I set in `toldDescription_`. If there is no focus widget, it falls back to `Announce`. An empty description gives the line alone. A line whose text minus its final full stop equals the description gives just the description. That is the cancelled-Search case with focus in the page box, so `describeCancelledSearch` must set the page box description to the full sentence without the stop. Otherwise the result is the description, ". ", then the line. `takeBack` restores the old text only if the description is still the one I set, because a later check may have set a new one. It runs on `QApplication::focusChanged` when focus leaves `told_`, and before every new announcement. `told_` should probably be a guarded pointer in the header. That header also drops `eventFilter`, `pending_` and `show`.

The tests should pin down that after a Search the focused control's description carries the line after its own text. With focus in the title that is the title box description, then the summary and the changes. With focus in the page box after a cancelled Search, the text is only the cancelled sentence, not doubled. Recheck lines stay announced.